Startup is slow when the page asks for the app's saved state. The state file's text can be about a megabyte, and every answer string is serialized to JSON and then escaped a second time before it goes to the page. Large file writes also cost too much, because their bytes arrive as long arrays of numbers. Answers and file writes should get faster while producing exactly the same script text and byte results as today. A byte payload must still be accepted whether it arrives as a number array or as raw bytes, and error messages must stay the same.

Right now settle_script always builds the answer in two passes. It dumps the value with ensure_ascii and the replace error handler, then walks that JSON text again to escape backslashes and double quotes for the string literal. For a string value that is a megabyte of state text, this means building one full copy and then a second one. Almost all of that text is plain printable ASCII, so the first pass does nothing useful for it.

For a string value I want a single pass that writes the final bytes straight away. This only holds when every byte is below 0x7f. Then nothing needs UTF-8 handling or U+FFFD replacement, and the output must match the general path byte for byte. Quotes become the JSON escape escaped once more. So do backslashes. Backspace, form feed, newline, carriage return and tab get their short escapes with the backslash doubled. Any other control character gets a four-digit lowercase \u escape with its backslash doubled, written with snprintf, so the file needs <cstdio>. The opening and closing escaped quotes wrap the text, and the script ends the same way the general path ends. I copy runs of ordinary characters with append and reserve a bit of slack for escapes.

If any byte is 0x7f or higher, the helper returns an empty string and settle_script falls back to the existing dump path. An empty result can't be confused with a real script, because a real script always starts with the non-empty head. That also covers an empty text. DEL (0x7f) goes to the general path as well, which is slightly conservative but keeps the rule simple. I considered a fast path for other value types too, but numbers, objects and arrays are cheap or uncommon as large answers. The ensure_ascii escaping of non-ASCII text is exactly where drift could creep in, so I leave all of that to the dump.

The parsing of posted messages is moving into its own reader with a fast path and an exact fallback. So parse_call_message and its helpers, id_of and same_key, leave this file. The header now takes the text as a const std::string& and declares parse_call_message_exact as the general-reader version. Any call sites that pass a string_view will probably need a look. That reader hands the bytes under the payload's "data" over as a JSON binary value instead of an array of numbers.

So bytes_from_json has to accept a binary value and copy its bytes directly, before it checks for an array. type_error also needs a case for the binary type. I report it as "array" so that a command rejecting such an argument gives the same message it gave when the bytes were numbers. Without that case, the default branch would call it "object", which would be wrong.

Tests should compare settle_script on ASCII strings against the general dump path, byte for byte. The cases that matter are quotes, backslashes, each named control escape, other control bytes such as 0x01 and 0x1f, DEL, an empty string, and text containing non-ASCII bytes or invalid UTF-8, which must still come out with replacement characters. For bytes_from_json, a binary value should produce the same Bytes as the equivalent number array. A type error on a binary value should read "found array".